The standalone host that loads the Tamsel Delay plug-in and shows its editor burns noticeable CPU while it waits. It keeps checking for messages, the stop file and the command file in short timed bursts, so the process wakes up constantly. When we measure what the idle or hidden editor costs, the harness itself dominates the numbers. The host should sleep between events the way a real host does, so its own overhead is negligible. Everything else should behave as before: two editor openings, the same output lines, stop-file and command-file handling, a clean unload, and the same exit codes.

Right now `showEditorUntil` is called twice from `main`, inside a scope that holds a `ParameterEvents` log. Each call creates the editor, prints its size, and puts it in a stack `DocumentWindow`. It then runs `runDispatchLoopUntil (100)` before reporting the screen bounds. After that it loops while the stop file is absent and the deadline has not passed, calling `runDispatchLoopUntil (20)` and then `runCommands` on each pass. Afterwards it deletes the stop file, drops the player, clears the window and resets the editor, and gives the loop another 200 ms. Once both openings are done, `main` resets the plug-in and spins the loop one last time.

The cost comes from that waiting loop. Re-entering `runDispatchLoopUntil` over and over probably makes the message thread poll rather than block, waking the process on the order of a thousand times a second. That is more work than the hidden editor we are trying to measure. Stretching the 20 ms slice would not fix it, because each slice would still poll inside. Sleeping the thread would stop messages from being delivered to the editor at all. So I want to enter `runDispatchLoop` exactly once, let it block until something is due, and drive every step from timers and callbacks. The sequence ends when the last step calls `stopDispatchLoop`.

That turns the sequence into a small object that owns the plug-in, the parameter log, the current editor, window and player, the stop and command files, the opening count, the deadline and the combined result. Opening an editor creates it and prints the size, as now. The window becomes a heap member so it outlives the function. The old 100 ms settle becomes a `callAfterDelay`, which reports the bounds, sets the deadline from that point, and starts a 20 ms timer. The timer callback runs commands until the stop file appears or the deadline passes. It then stops itself, deletes the stop file, drops the player, clears the window content and resets the editor, in that order so the window never points at a deleted editor. A 200 ms delay later, it drops the window and moves on. After the second opening, it resets the parameter log before the plug-in and stops the loop after another 200 ms.

Several edge cases need attention. If `createEditorIfNeeded` returns null, the old code returned false and carried on, and I must still mark the run as failed and go straight to the next opening, not leave the loop running forever. The result now accumulates as "ok and this editor was 728 × 787", which matches the old "result of this opening and ok". The delayed lambdas capture `this`. That holds only because the object lives on `main`'s stack until after `runDispatchLoop` returns, and every lambda runs before the loop stops. The timer is stopped before the editor goes away, so `runCommands` never runs against a torn-down session.

In `main`, the object takes ownership of the plug-in, then the single dispatch loop runs, then the result is read. "closed cleanly" and the exit code stay as they are. The explicit final reset and spin in `main` go away, because the object now does that teardown inside the loop.

A test should check that both "editor N opened at" lines and both "EDITOR at" reports still appear. It should check that the stop file ends each opening and is deleted, that commands in the `.cmd` file still run, and that a wrong size or a missing editor gives exit code 1. Most importantly, it should show that the idle process's CPU use and wake-up rate drop well below what the harness costs today.